The screenshot tool's source and a staff-pixel test do not match the project's formatting rules. Two includes are out of alphabetical order. A one-line lambda runs past the column limit. A chained grabWindow/toImage call and a std::max call are wrapped in a way the formatter would not produce. A formatting check on these files would flag them, and they read unevenly next to the rest of the code. The goal is for both files to pass the formatter untouched, with no change in behaviour.

The screenshot program starts the app with a set of CStartup::Hooks, opens an exercise, and grabs its window into an indexed PNG. It works, but several spots do not follow the house style the formatter enforces. "app/ProgramIcon.h" comes before "app/CMainMenus.h", and "exercises/functions/CFunctionTree.h" comes after frmQualityDialog.h. Sorted include blocks should put CMainMenus before ProgramIcon and CFunctionTree before frmCFITest. The ShowSystemMessage lambda sits on one over-long line. In save(), the call to grabWindow is broken in the middle of its argument list, where the formatter would rather break the chain at the member accesses.

The fix is to apply what the formatter would emit and not hand-tune anything. Includes get re-sorted. The lambda body moves onto its own line. The grab chain is split so that ->grabWindow(...) and .toImage() each start a line. I could leave the includes alone and only fix the wraps, but then the file would still fail a check. Reordering is harmless here, because these are self-contained project headers and their order should not matter. It is still worth building once to confirm that.

The same pass reaches the StaffPixels test. There, the thickness computation with std::max fits better if the break comes after the assignment and not inside the call. Nothing semantic changes: the arguments, the grab rectangle, the Format_Indexed8 conversion with ThresholdDither, and the save call all stay the same. No new test is needed. The proof is that the build still succeeds, the StaffPixels test still passes, and the formatter reports no diffs on either file.